The command-line tool can compute, list, print values and write an ngspice netlist, but it cannot run the tolerance (Monte Carlo) analysis or the one-input parametric sweep of the exact design. Those analyses should be usable from the command line, printing a summary, CSV or JSON, so they can be scripted without the windows.

The kActions table is what the CLI knows. Each CliAction carries a name, an Italian description, a run function and two printers, one plain and one JSON. "spice" is the last entry today. The analysis code already exists in the engine's statistics layer, and Form6 and Form7 join the windows for it, but no action reaches it. I add two entries, "tolleranze" and "scansione". Their run functions and printers go in a separate cli/analysis_actions.h so this table stays a registry and does not grow the logic. The table is a constexpr std::array, so the new functions have to be plain functions usable in constant context, like the existing ones.

Other files change with this. Session gains threads, csv, toleranceSpec, tolerances, sweep and sweepFailures. CommandLine parses distribuzione=, variabile=, ritaratura=, thread= and csv=, and main copies them into the ui and the session before the run. Edge cases:
- no thread= should probably mean every core
- sweep points with no steady state need to be recorded and reported, not dropped

Tests should check that both names are listed and that each prints in text and JSON. They should also check that the sweep's CSV output is well formed.